The database manager turns parsed replays into stored battle rows itself, so the storage layer has to know how replays are shaped. Storage should instead accept battle records that are already prepared, and the step that turns a replay into such a record should live outside storage. Tests and benchmarks that save replays must keep working and still report the same save results.

This profile page test saves battles in two places: the store() helper, which builds a replay map for each battle, numbers its arenaUniqueID after the current count of battle summaries and saves it under replayPath, and one test that parses a real replay file before it builds the page. Both call DatabaseManager::saveReplayData with a ParsedReplay. Once the manager stops taking parsed replays, those calls no longer build. I would rather send them through a library-level BattleStoring::save(database, path, replay) than rebuild the stored record inside each test, because that keeps the conversion in one place that the application and every other test share.

The return type stays DatabaseManager::SaveResult, so the QCOMPARE checks against Saved can stay as they are. The only other change here is including the library header. The test should still pin that each generated battle and the parsed real replay come back as Saved, so the profile page's figures are built from the same stored data as before. Other tests and benchmarks that save replays need the same switch, and batch saves probably need their own helper.